Stripping escape sequences from text is slow on blocks that contain only a few sequences. The loop that moves the character stretches between sequences branches once per sequence, and that branch mispredicts because the count varies from block to block. Blocks with one or two sequences should cost less, and the output must not change.

In the branch of `cut` that keeps only the characters, `run_starts` and `run_ends` mark where each sequence begins and ends within the block. The `while (run_starts != 0)` loop copies one stretch per sequence and moves `to` down by the sequence bytes it has skipped. The trip count depends on the data, so the loop exit mispredicts often, mostly when blocks hold few sequences. I plan to turn the body into a lambda and call it twice unconditionally, then keep the loop only for the rest. For those calls to be harmless when the masks are empty, an empty `run_starts` yields `end` for `first` and an empty `run_ends` yields `end` for `after`.

I need to check the edge cases. With no sequences at all, the first call advances `to` by the whole block and sets `from` to `end`, and the second call adds nothing. With exactly one sequence, the second call takes the tail. In both cases the closing `copy_block` still runs with `from == end`, and `d` ends up at `to`. It still needs a look whether `copy_block` reading at `s + end` stays within the buffer. A test should compare output for blocks with zero, one, two, and many sequences, including a sequence that touches either edge of the block.